The render command always draws the car view and the train strip at one image pixel per logical pixel, which looks soft on high-density screens. It cannot reproduce what the editor shows on a screen at ratio 2 or 1.5, so those looks cannot be checked. Users need a `--scale` option for `--car` and `--strip` renders, taking a ratio from 1 to 8 with fractions allowed. Values outside that range, or values that are not numbers, are refused as usage errors with a clear message.

Today RenderCarView and RenderTrainStrip build a QImageSurface at the fixed logical size, and WhiteImage makes an image of exactly that many pixels. The render command has no way to ask for anything else. I want a device pixel ratio that runs from the command line through CarPicture and Strip into the two render functions, and then into the surface. The surface makes an image of ceil(width × ratio) by ceil(height × ratio) pixels and sets its devicePixelRatio, keeping 96 dpi of logical pixels so fonts stay the same size. Putting the ratio in the surface is better than scaling the finished image, because a scaled image would only blur. It also gives the same result the editor produces on a screen of that ratio. Fractional ratios mean the cached stamps can only be reused at whole ratios. Aliased drawing needs a half-pixel offset above ratio 1.

The option parser must refuse anything that fails to parse, and anything not within 1 to 8. Writing the check as !(value >= 1 && value <= 8) catches nan, which toDouble accepts. Refusals exit with the usage code. The ratio has no meaning for `--sheet`, so `--sheet --scale` is refused like any other unknown combination. The test should pin down these things: at scale 2 the car render is 1600×294 and matches RenderCarView called directly at 2; the strip at 1.5 is 1200×153; and 0.5, nan and 9 are each refused with the exact message.